Compacting a box file is slower than it needs to be. Every surviving frame is copied on its own through the buffered reader and writer: bytes go through an intermediate buffer and are appended one frame at a time, even when many frames already sit back to back in the file. With large boxes and many small frames this costs far more work than the data warrants. Compaction should produce the same output file, with the same checks for overlapping frames and a truncated source, while moving data in large contiguous copies.

Right now `StorageBackend::compact` wraps `_readRaf` in a `BufferedFileReader` and `out` in a `BufferedFileWriter`. For each frame it skips the reader to the frame's offset, loads `frame->length` bytes, hands a view of them to the writer and skips past them. At the end it flushes and takes `newLength` from `writer.size()`. That means one load and one copy per frame through the buffered layers. Frames that sit next to each other in the source stay next to each other in the output, so per-frame work adds nothing there. It is only overhead.

My plan is to merge adjacent frames into runs. I track a run start and the end of the previous frame. When the next frame starts beyond that end, I copy the finished run and begin a new one. If a frame starts before that end, the frames overlap, and I keep throwing the same "frames overlap" error. A run is copied with positional `read` and `write` on the file handles through one reused buffer, in chunks of at most 1 MiB, so a huge run never needs a huge allocation. `newLength` is advanced by hand as each chunk is written. A short read still raises "Unexpected EOF". Using the handles directly lets me drop the buffered file dependency from this file.

Edge cases: with an empty frame list, runStart and runEnd are both zero and the final copy does nothing. Zero-length frames add nothing to a run, and a frame whose offset equals the previous end simply extends the run. The first run begins at 0, so if the first frame's offset is above zero that empty run is copied as nothing. Tests should check that the output bytes are identical for contiguous frames, gapped frames and runs longer than one chunk. They should also check that overlap and truncation still throw, and that `newLength` equals the sum of the frame lengths.